Rebuilding a large music library from saved settings is slow: every playlist path gets copied again and checked for existence one file at a time. The view also rebuilds every row on each refresh. It has no cheap way to tell whether songs or albums changed. Rebuild should approach the cost of simply listing the folders. Views need a way to reuse rows when the library content is unchanged.

Today Rebuild takes const MusicSettings&. It walks playlistPaths, calling AudioFileExists per path and building each Song with fresh copies of the path and PlaylistSourceText(). I'll make the real Rebuild take MusicSettings&& so paths can be moved into songs. The const& overload stays and forwards a copy, so current callers keep compiling. Existence gets checked in one batch through AudioFilesExist, the source text is computed once, and playlist_ is reserved up front. The benchmark should cover a larger library as well and compare Rebuild against a raw readdir pass.

For row reuse I'll add a revision_ counter exposed through Revision(). It bumps in Rebuild, PutAlbum, RemoveSong, RemoveAlbum, and AddFiles when something was actually added. It must not bump on current-song or open-album changes, because only the markers depend on those. That is why the overview row builders are being split out. Tests should pin that Revision changes after each mutation, holds steady after AddFiles adds nothing, and that rebuilding from an rvalue gives the same library as rebuilding from a const copy.